Several numerical routines each hand-write the same "vector plus scalar times vector" loop, wrapped in the same overflow-quieting guard. This includes the power-iteration residual, Gram–Schmidt component removal, and an eigen relative residual. That duplication invites drift. The wanted outcome is one shared update that keeps the same quiet-overflow behaviour everywhere it is used.

In powerSteps the residual r is built element by element as y minus run.me times x. The loop runs inside runQuietIf, which is triggered when productSafe(run.me) or productSafeEntries(x, y) fails, so entries near the top of the range can overflow without raising. removeComponent and relativeResidual repeat that guard-plus-loop shape with their own signs. I want one axpy-style helper, addScaled(target, scale, source), probably living with the other kernels in vector_kernels.h, that carries the guard inside it. Each caller then only chooses a starting vector and a coefficient. Here that means r starts as a copy of y and gets -run.me times x. relativeResidual starts from -y and adds theta times v. While I'm in the includes I'll also drop the duplicate vector_kernels.h line.

The helper has to keep the quiet behaviour. Its guard should check the scale and the entries of both vectors. Negating the scale changes neither safety check, and starting from -y gives the same entries up to sign.

Tests should pin two things. First, a large run.me with large x still yields a quiet inf or NaN residual rather than a trap. Second, ordinary inputs give the same residuals as before.